Models ordered behind everything, such as a sky box, are drawn before the rest of the scene, so every pixel they cover is filled even when unblended depth-tested geometry later paints over most of them. This wastes fill rate, which matters for large skies. I want the behind-everything drawing to cost only the pixels that actually show, while the picture stays identical to the pixel.

Today drawCamera runs the ordered models (those before firstNegative) with z-mode 1 and flushes sprites. Only after that does it draw the unordered models with z-mode 0. To draw the sky last and still get the same picture, I need to know which pixels the depth-tested unblended drawing covers for good. I use the stencil buffer for this. A cover mode on RenderDevice marks pixels while depth-tested drawing passes, using GL_ALWAYS with ref 1 and GL_REPLACE on depth pass. Later drawing is then limited to the unmarked pixels with GL_EQUAL 0, and the stencil value is kept. applyFixedState sets this up per draw, and clearCover clears the stencil inside the viewport only, through a scissor, so a second camera over part of the view is not disturbed. GlState needs a StencilTest cap plus cached stencilFunc and stencilPass. The presenter and overlay compositor must switch the stencil test off explicitly.

Some edge cases break the equivalence. BSP levels queue blended surfaces together with the unblended ones, so I fall back to the old order when a BSP model is present. Masked cut-out pixels fail to write, which is probably why they are not marked. Blended pixels may be marked, and that needs a look. The test should compare the sky-last picture against the sky-first picture, pixel for pixel, with lit, textured, crossing, masked and blended models in the scene.